The Program a Fleet dialog has three rough edges. On 800 x 600 cabinet laptops the window plus its frame and title bar is taller than the screen, so its bottom gets cut off. Before a fleet is loaded, the units table's columns are not sized the way they are once units appear. Worst, the step line during Write All, Verify All and Read All can name the wrong pager or unit, or nothing at all, at the moment a pager is talked to. It should always name the unit or pager actually being handled.

The constructor sizes the dialog to 900 x 640, capped at the screen's available geometry. That cap covers only the client area. Once the window manager adds its border and title bar, the outer window is larger than the available area on an 800 x 600 screen. I'll subtract a fixed allowance for the frame before capping, 16 wide and 48 tall, as a constant next to the other file-local values. Asking the window for its real frame size isn't an option, because it has no frame until it is shown, so a generous fixed margin is the simplest dependable choice.

The column widths come from two lines in ShowUnits: resizeColumnsToContents, then a fixed Outcome width measured from the text "already written" plus 16. Until a fleet loads, nothing runs those lines, so the empty table starts with default widths and jumps when units arrive. I'll move both lines into a helper, SizeUnitColumns, and call it from BuildControls and from ShowUnits. Check stays on Stretch, so it still takes whatever width is left.

The step line is the main problem. SetNextStep stores the text the step line shows once a pager is talked to. Today it is set only inside the callbacks. For writing, that is AskToConnect and ShowWaiting, using UnitText. For reading and verifying, it is AskToSeat and ShowWaiting. BeginRun sets nothing, so anything that talks to a pager before one of those callbacks fires shows a stale or empty step. Waiting for pagers is the likely case. After a unit is done, the next pager may be answered before the next ShowWaiting comes. The fix is to set the next step whenever the next subject becomes known. BeginRun will take the first step's text as a parameter. ShowUnitDone will set the text for the next row, since units go in the roster's order. ShowPagerDone will set "Reading pager n+1". For Verify and Read, that makes the SetNextStep calls in AskToSeat and ShowWaiting(number) redundant, so I'll drop them. For writing, AskToConnect and ShowWaiting(unit) keep setting it, because they know the unit exactly.

To build these texts I'll replace UnitText with WritingText(row), which reads the unit name from the table's Unit column, and add a static ReadingText(number). I chose row-based over unit-based because at run start and in ShowUnitDone I know a row, not a UnitImage. The header comments for BeginRun and the new helpers need to change to match.

There are edge cases. In ShowUnitDone, only set the next row's text when row + 1 is less than the row count, so the last unit doesn't index past the table. WriteClick calls WritingText(0), which assumes at least one row exists. I need to check that Write All can't start with an empty table. If UnitRow returns -1 for an unknown name in AskToConnect or ShowWaiting, WritingText would fail on a missing item, so it is worth confirming every written unit has a row. With "changed only", a skipped unit still goes through ShowUnitDone, probably, which keeps the next-row assumption. That also needs a look. For reading, outcome.number + 1 names a pager that may never come, which is harmless because the run ends.

Tests should pin these down. The step text should read "Writing unit P-01 (1 of 2) ..." right after the run starts. It should switch to the second unit as soon as the first is done, and it should not move past the last row. Read and Verify should start on pager 1 and advance after each pager is done. The dialog's outer size should fit an 800 x 600 available area, and the Outcome column width should be the same before and after loading.